The voyage and table commands each carry their own copy of three pieces of logic: checking --speed and --depart, setting up the waypoint rows for text, CSV or JSON output, and finishing the GPX, RTZ and SVG files with a "cannot write" message. The copies already differ. The table command only looks at --depart when --speed is given, while the voyage command always checks it. I want one shared version of each piece, so that both commands validate and report errors the same way and later fixes land in one place.

Right now Voyage parses --speed into options.speed_kn and --depart into options.depart, and it checks each independently. Table parses --speed, builds a Schedule from it, and only parses --depart inside that branch. Both commands then choose waypoint fields with ChooseFields. For CSV or JSON they open records and wrap them in a RecordRows; otherwise they build a TableText on out_. Either sink is added to a WaypointFanOut. Voyage also ends by calling Finish on gpx, rtz and chart, each with a near-identical failure message.

I'll pull out three helpers. The first parses timing: it fills an optional knots and an optional depart and returns kOk or the Fail result. Voyage passes its options fields straight in, and Table builds Schedule{*knots, depart} only when knots is set. The second sets up the rows. The third is a small template that finishes one optional writer, skipping it when it is absent.

The row setup is the fiddly part. RecordRows holds references to both the RecordWriter and the field vector, so all of them must outlive the rows loop. Returning them by value would break those references. So the caller owns an aggregate, TableOutput, that holds the fields, the records, the recordRows and the text. Within it the fields come before records, and records before recordRows, so destruction runs in the safe order. Voyage still needs records for its later Flush, so it keeps a reference to output.records. When --waypoints is off, that optional stays empty and the existing `if (records)` guard still holds. Using an out-parameter for timing, not returning a struct, lets Voyage write directly into its existing options.

There is one behaviour shift to own. Table now checks --depart even without --speed, so a malformed --depart there becomes an error where it used to be ignored. That matches Voyage, and I think consistency is right. A well-formed --depart without --speed still yields no schedule in Table. The finishing order stays gpx, then rtz, then svg, and the first failure still ends the command. Each call now gets a fresh error string. The header needs <cstdint> for std::int64_t, plus the fields and writers headers for FieldChoice and the writer types, and TableOutput needs a forward mention in the declaration.

Tests should pin down, for both commands, the exact messages for a non-numeric --speed, for a zero or negative speed ("must be above 0 knots"), and for a bad --depart. They should cover Table with a bad --depart but no --speed, and check that CSV, JSON and text rows from both commands come out unchanged, with and without ETA columns. Finally, an unwritable --rtz path should report "cannot write" and stop before the SVG is written.